Every repository table and join class in the DAO layer repeats the same three members (table prefix, statement terminator, statement) and takes an unnamed pair of strings in its constructor. I want one shared way to carry that repository context. That way the classes stop duplicating state, and callers stop relying on which string goes first in the pair.

Today HieHeaderTable, like HieLinkTable, JoinTabTable, StageTabKeys and the other join classes, takes a std::pair<std::wstring, std::wstring> whose meaning lives only in a comment ("the table prefix and the statement terminator"). Each class then stores tablePrefix, statementTerminator and statement privately. The pair is easy to swap by mistake, and the same three members are copied into every class. I'll move them into a RepositoryTable base that each class inherits privately. Private inheritance keeps the members reachable inside the class but keeps the base out of the public interface and away from IHieHeaderTable. Constructors will take a RepositoryContext plus the statement.

The .cpp files will probably keep referring to tablePrefix, statementTerminator and statement by the same names. I need to check that the base exposes them as protected under those names, or the bodies of SelectHead and the getters have to change. Every place that builds these objects from a pair has to switch to the new context type. A test should check that the generated SQL text still carries the prefix and terminator from the context.